Many widget tests flip between dark and light appearance, and each copies the same five lines: set or remove AppleInterfaceStyle on a defaults domain, then process events. That duplication invites drift between tests. I want a single shared test helper used everywhere, with identical behaviour.

In ControlsTest's OpenWindowsFollowASwitchOfTheScheme, the loop over dark, light and dark writes "Dark" to AppleInterfaceStyle on the standard defaults domain, or removes that key for light, and then calls QCoreApplication::processEvents so open windows repaint. The same pattern appears in the presets view, popover, preset picker, setup wizard, control-mode chooser, popover sections, preset editor, schedules and settings window tests. Some use NSGlobalDomain and some use standard(). I am moving it into a testing_support::setDarkAppearance(bool, DefaultsDomain&) helper in the shared test support source. Callers that pass no domain probably get the standard one by default, but that default still needs checking in the header.

In this file I include TestSupport.h next to WidgetTestSupport.h and pass the local defaults reference, so the domain stays the same. Behaviour must not change: the event pump still runs after every flip. The existing palette assertions for each scheme keep guarding that, so no new test is needed.